The sales detail dialog always insists on being at least 960 pixels wide. When the application window is narrower than that, the dialog overflows the window and its edges are cut off. The dialog should stay wide enough for its four columns of amounts whenever there is room, and otherwise fit inside the current window with a small margin on each side.

Right now the SalesInfo constructor calls setMinimumWidth(960) unconditionally. The dialog is shown through routes::Navigator::showClosable. Because the constructor does not consult the window size, the floor stays the same however small the Navigator is, and on a narrow window the card spills past the edges. The width the dialog needs is known from its content, but the width it is allowed depends on the window. So the minimum belongs in the static show(), where the navigator is at hand. There I'll set it to std::min of 960 and 95% of navigator.width(). I'll move 960 into a kWidth constant next to the other layout constants and drop the call from the constructor.

Sizing against the window only at the moment the dialog opens means a later resize of the window won't shrink the dialog. That seems acceptable for a modal. If the window is very narrow, the four columns will be squeezed and may need another look. EntryPage probably has the same fixed floor and wants the same treatment. A test should check that the minimum width is 960 in a wide window and 95% of the navigator width in a narrow one.